The fuzz helper header does not match the project's current clang-format style. The macro's continuation backslashes sit in the wrong column, and one line in the field-splitting helper runs past the line-length limit. The file should look exactly as the formatter produces it, so a format check passes and later edits don't drag in unrelated whitespace churn.

The header holds `FUZZ_CHECK`, which prints the failed condition and message and then calls `std::abort()` so libFuzzer keeps the input. It also holds `SplitFields`, which cuts the input at 0x01 bytes and pads the result with empty fields up to `count`. Both are correct; only their layout is off. Under the current format settings, the aligned backslashes of the macro belong one column further left. The `QList<QByteArray> fields = QByteArray(...).split('\x01');` line is too long and has to break after the `=`. The neighbouring fuzz targets and sources probably need the same pass: wrapped `FUZZ_CHECK` calls, short `if` bodies joined onto one line, and long string concatenations broken. So I'd rather run the formatter over the tree than hand-edit this one file.

Nothing about behaviour changes. The macro keeps its `do { ... } while (0)` shape, and `SplitFields` still splits on '\x01' and appends empty `QByteArray`s until it holds `count` fields. The checks are that the fuzz targets still build and run, and that the formatter reports nothing left to change in this file.